When a script's SELECT offers a choice whose text is wider than the choice bar, the text runs past the bar's right edge and out of the picture. Long choice texts should stay inside their bar. A text that is slightly too long should be drawn smaller. One that will not fit even at a reduced size should be cut off with an ellipsis. The script author should be told once, with the file, line and text, so the wording can be fixed.

In BuildChoiceButtons, a picture-backed choice gets its label from SetLabel at the layout's text position and size, and then KeepChoiceChoosable runs. That helper returns early when the button has a picture, so nothing checks the label's width against the bar. SetLabel itself only drops to two thirds of the size once the text reaches 45 bytes. A label can therefore overflow at any length. I'll give CButton a FitLabel(smallest) method. It takes the room as the normal picture width minus twice labelX, so the label ends as far from the right as it starts from the left. It shrinks the font one step at a time down to `smallest`. If the text still doesn't fit, it keeps whole characters plus "…" and returns false. The cut has to walk SjisCharLen so it never splits a double-byte character. Ellipsizing right away would throw text away when a smaller font would have shown all of it, so shrinking comes first. The floor is two thirds of the layout size, at least 1, to keep choices readable.

On a false return, the script side reports the cut through ShowInformationOnce. The key is "choice " plus the text, so a repeated SELECT doesn't nag. The message names the file and line, found through LocateLine and GetLineNumber(readPtr_ - 1). The messages header is needed for that. The test should use a 200-pixel bar with three choices. It should check that a short text keeps size 20 and that a longer one shrinks but fits. A 60-'W' text should end in "…", keep only whole W's, and fit within the room. Exactly one box should appear, naming line 2 and the full text.